The Options dialog cannot be used from the keyboard or translated, and it looks wrong on a dark theme. Its captions, tab names, buttons and its error message are fixed English strings, so a translation has no effect on them. The Change and Browse buttons can never take focus. Tab jumps around the dialog in an odd order. The blue link text is a hard-coded blue that is hard to read on a dark window, and the bot properties table has no name for a screen reader. The dialog should translate, be keyboard- and reader-friendly, and keep readable colours when the theme changes.

Right now TfrmOptions builds every user-visible string with QStringLiteral. That covers the window title, the General and Bot tab names, the captions, radio buttons and check boxes, the push buttons, the folder browser's title, the table headers, the bot hint, the invalid-integer error thrown from cmdOKClick, and the line-break reason. None of these pass through a translator. I'll switch them all to tr() so they are looked up in the TfrmOptions context. Identifiers and sample values stay as literals: object names, the default "Lucida Console" and "10", "C:\\", and the "opts.ini" file name. The dialogs alongside this one (About, Category, New Document) get the same treatment, so the project ends up consistent.

The flat buttons are the accessibility hole. flatButton sets Qt::NoFocus, so cmdChange and cmdBrowse can only be reached with a mouse. Qt::TabFocus is the closer match to what I want. A click still doesn't pull focus off whatever field the user was in, which is the tool-button feel, but the keyboard can reach the button. I'll update the comment so it says this.

Its colour is a palette entry hard-wired to QColor(0, 0, 255), which reads badly on a dark window. Rather than pick a second fixed colour, I'll route it through useTagColor with TagColor::Blue on QPalette::ButtonText, the theme colour helper the other forms already use. A colour set once at construction goes stale when the palette changes at runtime. So TfrmOptions gets a changeEvent override that calls the base class first and then, on QEvent::PaletteChange, calls updateTagColors(this). I still need to check that updateTagColors finds buttons registered through useTagColor with a non-default colour role. Because changeEvent is new, the class declaration needs the override added.

The tab order chain is muddled: OK and Cancel come straight after the radio buttons, and txtDir comes after Set to defaults. I'll make it follow the layout top to bottom: cmdChange, txtDir, cmdBrowse, the two code-completion radios, the three check boxes, then Set to defaults, Cancel and OK across the bottom. txtDir is read-only, so it is probably still worth reaching so a reader can hear the path. Giving Label2 txtDir as its buddy lets the caption name the field.

Two smaller reader fixes. botProps gets an accessible name, "Bot properties", so the table is not announced anonymously. The hint label contains a literal <bot name="..."/>. With Qt's automatic text format, a string that looks like markup can be rendered as rich text and the tag swallowed. That risk gets bigger once a translator supplies the text, so I'll pin it to Qt::PlainText.

Tests should cover a few things. The flat buttons report Qt::TabFocus. The sequence of nextInFocusChain from cmdChange matches the new order through to cmdOK. Label2's buddy is txtDir, and botProps has its accessible name. The hint shows the angle brackets literally, via textFormat() being PlainText. Changing the dialog's palette updates cmdChange's ButtonText colour away from the old value. With no translator installed, the English texts and the error message for a non-integer font size stay unchanged.